The Graphs page has no way to learn the sample rate and capture length from the measurement settings. Its time axis therefore cannot be scaled to real time. The configuration widget should report both values as the settings show them, so that plots line up with the actual capture timing.

Today WConfig only builds its toolbar and refreshes itself. It gives no read access to the measurement configuration, which sits in ocontrol->omeasurementConfig. To scale its time axis, the Graphs page needs the sample rate and the number of samples in one segment. I plan to add two small accessors to WConfig rather than have the Graphs page reach into Control itself, which keeps the config widget as the one place the Graphs page reads these settings from. Both accessors also need declarations in the header. The .cpp file needs Control.h so it can see the members.

The sample rate comes straight from sampleRate as a double. numSamples0 is a BUInt32, and Qt-style callers want an int, so I clamp it. Any value above INT_MAX returns INT_MAX, which avoids a wrap to a negative number; that needs limits.h. A test should check that an ordinary count passes through unchanged and that a value above INT_MAX gives INT_MAX.